Error messages built from file content and file names can carry raw control characters to the terminal or message box. A palette whose swatch name or colour model holds an escape sequence can retitle the terminal or clear the screen when the CLI reports that it cannot be read, and a lone carriage return can make a message overwrite its own line. Every control character coming from the file should be shown as "?". The message's own line breaks (LF, CR LF, LF CR) should still work as breaks.

Today, text taken from a file goes straight into messages: swatch names, colour-model strings, and the input path. Nothing between reading and printing touches C0 controls, DEL or C1 controls. I want one text helper next to SingleByteCode that turns every control character into "?". It takes a LineBreaks mode. Replaced gives one-line output, where every break also becomes "?". Kept keeps a line feed and any carriage return directly beside one, because the messages themselves use CR LF and LF CR. A lone CR is still replaced, because it rewinds the line.

Why not strip the characters, or apply a per-site filter like the ones the code already hints at? Stripping hides that anything was there. A single "?" per character keeps positions readable and matches the way surrogate pairs already show as "?" in the CP932 path. Tab counts as a control too, even though it is harmless on most terminals. Zero-width space and BOM are format characters, not controls, so they stay as they are. Each call site that builds a message from outside text still needs a look: the CLI import errors, the .gpl failure lines, and the shown path. The path probably only needs the one-line form.

The unit tests should pin these cases:
- CJK text passes through unchanged.
- An OSC title sequence and a CSI clear become "?]0;T??[2Jx".
- Tab, DEL and the C1 characters 0x9B and 0x85 each become one "?".
- CR LF, LF CR and a bare LF survive only in Kept mode.
- "a\rb\r\r\n" gives "a?b?\r\n" in Kept mode, where only the CR next to the LF stays, and "a?b???" in Replaced mode.
- NUL becomes "?".
- Format characters are untouched.